Code outside the header that needs to go through every control kind or window state, or print one by name, has no shared way to do it today. Each place writes its own list and its own strings, and those copies can quietly drift from the enums. I want one agreed list and one agreed name for each value.

The header declares `Kind` (PictureBox, Label, TextBox, CommandButton, Timer, Line) and `WindowState` (Normal, Minimized, Maximized) as scoped enums. Nothing next to them lets a caller enumerate their values or turn one into text. Tests, diagnostics or serialization probably each keep their own switch or array, and a new enumerator could be missed in any of them. So I put an inline constexpr array of all values beside each enum and declare a `nameOf` overload for each. The array lives in the header so it can be used at compile time and sits right next to the enum it copies. The names live in a source file.

The two sets of names follow different rules. Kinds are spelled the way the control definitions name them ("PictureBox", "CommandButton"). Window states are lower case ("normal", "minimized", "maximized"). The comments need to say this so nobody makes the two match. Separately, the call in another file now passes `s->serial()` to `runtime().typed` instead of the scene reference. That probably belongs to a runtime change elsewhere that I still need to check. A test should loop over `kKinds` and `kWindowStates` and check that every name is non-empty and unique, and that each matches the expected spelling. It should also check that the array sizes match the enumerator counts.